When a check in the process test fails, nothing records what the real program's window looked like at that moment. Whoever reads the log, often from a headless run under the test's own X server, has only the failure message. A picture of the screen at the point of failure should be kept beside the test so the failure can be diagnosed afterwards.

Today ProcessTest starts the game under the sandboxed X server in initTestCase, waits for its window, and then polls until the board shows exactly one pair and no marker. The other slots inspect the screen in much the same way. When a QVERIFY or QTRY_VERIFY fails, the test framework reports only the failed condition. The screen itself is gone once the process is torn down, so a flaky or wrong result leaves nothing to look at. I want a Qt cleanup slot that runs after each test function, checks QTest::currentTestFailed, and grabs the primary screen with grabWindow(0). Grabbing the whole root window, not just the game's own window, is deliberate: it also captures misplaced windows or stray dialogs. The image goes into the current directory as the test function's name plus "-failed.png", and its path is logged with qInfo so readers can find it.

One edge case is that Qt does not call cleanup after initTestCase. A failure there, such as a window that never appears or a board that never settles, is also the most likely one to need a screenshot. So in initTestCase I add a qScopeGuard that calls cleanup() when the function returns, including the early return a failed QVERIFY causes. On success currentTestFailed is false and the call does nothing. The grab runs in the test's own process, so it probably works only because that process connects to the same sandboxed display. This still needs a look. To verify the change, I would make a check fail on purpose and confirm that the PNG appears and the log line names it.